If an editor is destroyed while it is still open, without close() being called, its frame can outlive it. That frame then still holds the window's menu chooser, which is destroyed along with the window, so later menu use reaches freed memory. Destroying an open editor should leave the surviving frame with no pointer into the window, as close() already does.

Right now close() does the detaching properly. When both frame_ and window_ exist, it clears the frame's input source. If the frame's menu chooser is the window's, it clears that too, and then resets window_. The destructor only clears the input source. An editor destroyed while open therefore leaves its frame holding window_->menuChooser(), and window_ goes away with the editor. A derived editor that never forgets its frame, so that someone else keeps it, ends up with a dangling menu chooser. I want one private helper, detachFrame(), that both close() and the destructor call, so the two paths cannot drift apart again. The helper must do nothing when frame_ or window_ is null. I keep the equality check so that a menu chooser set by someone else is left alone.

The header needs the private declaration. For the test I use an editor that creates its frame in open() but leaves its reference to it on destruction. The test opens it, idles, and remembers the frame, then checks that its menu chooser equals the window's. After the editor's scope ends, the menu chooser must be null. Then it forgets the frame.